The session's yEnc path now gathers each part's decoded bytes and takes the CRC-32 over the whole run at once, not line by line. The fuzz target does not exercise that path. It only follows lines with the per-line Decode, so a fuzzed part could decode to different bytes or counts, or reach a different verdict at =ybegin, =ypart or =yend, under the deferred sum without anything noticing. I want the fuzzer to follow both ways side by side on the same input and fail whenever they disagree.

Today ParseAndFollow keeps one TYEncPart. It calls Begin, Part and End and discards their returned texts. On data lines it calls Decode, which sums the CRC-32 per line and then clips the count through the new Keep helper. DecodeLater shares Keep but leaves the sum to a caller that must later call Sum over every byte it returned, in order, before End. A sum over a run should equal line-by-line sums, but only if the caller feeds Sum exactly what DecodeLater produced. The receiver's Data and End now rely on that.

So I add a second part, later, that sees the same lines. I require that Begin, Part and End return equal strings for both parts. I also require that DecodeLater returns the same count as Decode, and I append those bytes to a run string. The run is cleared at =ybegin, and summed into later with Sum just before =yend. Comparing the error texts rather than only emptiness pins down that a CRC mismatch is reported identically. The header says Sum need not see bytes that DecodeLater did not return, because such a part fails at End anyway. A hostile part that decodes past its range therefore still has to fail on both sides with the same sentence, and the check covers that.

There are edge cases. Data lines outside an open part are skipped, so nothing reaches run. An =yend with no =ybegin sums an empty run. A second =ybegin before =yend clears run, and that matches a fresh FCrc if Begin resets it, which probably holds but is worth a look. The file's header comment should mention the two ways the CRC is taken.